When the register lives on a database server, the settings panel gives no way to see or change the connection. Today a clinic can only fix the host, database or user by hand outside the program. When the server cannot be reached, the start-up message says so but gives little help. The settings panel should offer a server-connection sub-panel where the connection can be filled in and tested. It should open like the theme, clinic-details and question-editor sub-panels.

The settings panel header declares the panel's sub-panels: ThemePanel, ClinicDetailsPanel and QuestionEditorPanel. Each one has a pointer, an accessor and an open method, and each opens after the main window's panel reset, over this panel. I am adding a fourth sub-panel for the server connection and following the same pattern. That means a forward declaration of ServerPanel, an openServer() slot, a serverPanel() accessor for screenshot code and tests, and an m_server member initialised to nullptr. The constructor builds it with the others and registers it through addPanel. openServer() calls reopen() first, the same way openQuestionEditor does.

Adding another button makes the panel taller, so its rectangle in open() grows from 3450 to 3750 twips in height. The header comment also has to name the new sub-panel. For tests, the skin-by-skin loop should also open the server sub-panel, so every skin checks its placement. The screenshot set should fill in the server panel's host, database, user and password boxes and its result label. Separately, start-up gains a password prompt and a clearer message when the server cannot be reached. Those pieces live elsewhere and this header does not touch them.